The vector 32-bit blend kernels keep their own copies of formulas that the scalar arithmetic header already defines: divide-by-255, the halve mix, both packed saturating adds, and the packed saturating subtract. The two sets have to be kept in step by hand, and a fix to one can quietly leave the other behind. Each formula should be written once and used by both the scalar and vector paths, with identical per-pixel results. The 16-bit-lane range of the divide-by-255 should be documented and covered by a test, because the vector kernels divide in 16-bit lanes.

Right now the vector blend code has its own DivideBy255 for VLanes, which computes (x + 1 + (x >> 8)) >> 8. It also has a private PackedSub helper, and it spells out inline the halve mask (0x7F7F7F), the variant A packed add (which ORs the low green and red bits from both operands), and the variant B packed add. These are the same expressions the shared header gives as uint32_t functions: DivideBy255, Halve32, PackedAddA32, PackedAddB32 and PackedSub32. So there are two versions of each formula, and nothing checks that they still agree.

The simplest fix is to make the shared functions templates over the word type, with W defaulting to uint32_t. GCC vector types support the same &, |, +, -, >> and constant broadcasting, so one body works for both. I want to stop the argument types from being deduced. A scalar call often passes a plain int or a mix of integer types, and deducing W there would pick the wrong type or fail. With std::type_identity_t, the parameters become non-deduced, so scalar callers keep working as before and vector callers write PackedSub32<VPixels>(d, t). This needs <type_traits>, and type_identity needs C++20, which I still need to confirm the build uses. I could have overloaded each function on the vector types instead, but that would bring back the duplication I am trying to remove.

Lane width is the subtle edge case. In 32-bit words, DivideBy255 is exact for x up to 65280. In 16-bit lanes, x + 1 + (x >> 8) must fit in 16 bits. At 65280 it is 65280 + 1 + 255 = 65536, which wraps. So the 16-bit bound is 65279, and the comment should say that. The kernel's inputs are products of two bytes, brightness × s and parameter × Term, so they are at most 255 × 255 = 65025, well inside the bound. The packed formulas work on VPixels, which are 32-bit lanes, so their masks and carries behave exactly like the scalar ones.

In the kernel file, the local DivideBy255 and the private PackedSub go away. Term and the Additive/Subtractive branch call DivideBy255<VLanes>. Halve, PackedAddWhole, PackedSubWhole, Additive and Subtractive call the shared templates. PackedAddWhole maps to variant B and Additive to variant A, matching what the inline code did. Other scalar callers of these functions should compile unchanged because of the default template argument, but I'll rebuild to confirm.

The test should check DivideBy255 instantiated on a 16-bit GCC vector over every x from 0 to 65279 against plain x / 255, filling all eight lanes per step and clamping at the bound. That pins down the exact lane range the comment claims. The existing blend tests should keep the vector and scalar kernels agreeing pixel for pixel.